Text that comes from a fetched page, such as a frame address, and the lines printed by vesk --check can hold raw control bytes. They reach the console unchanged. A stray carriage return, line feed or escape sequence can then fake a "Summary:" line or drive the terminal. Every console line should show such bytes as visible escapes, and over-long lines should be cut to a fixed bound without breaking an escape.

At present RunCheck prints each CheckLine(result) straight through printf. Other output that carries page text, such as the sImageURI of a frame, is probably printed the same way. A check line names installation files and values, so it can hold any byte, and a page can put CR, LF, ESC or BEL into a frame address. I want one console-side helper, platform::ConsoleText, and a length bound, kMaxConsoleLineBytes, in platform/Console.h. Every printed line goes through the helper. It is separate from the OneLine squeezer that the test file already covers, which squeezes text and uses "..." for a run of control bytes. On the console I need each byte shown as \xHH so that the original stays readable. The helper writes each control or non-ASCII byte as \x plus two uppercase hex digits, for example \x0D, \x1B and \xFF.

Three edge cases matter. First, output that is already escaped must pass through a second call unchanged, because callers may stack. That works because backslash, x and hex digits are all plain printable bytes. Second, a string of exactly the bound passes as it is. Anything longer is cut so that the whole result, with "...", stays within the bound. Third, an escape that would cross the cut is dropped whole, never split. The tests pin these cases, plus a 100000-byte control run staying within the bound. An integration scenario checks that a forged frame address gives exactly one Summary line and no control byte in any output line.